When a season folder such as "Season 2" contains files named like "Show - 205 - Title.mkv", the episode comes out as season 2, episode 205 instead of season 2, episode 5. Such files should be recognised as episode 5 of season 2 so shows are catalogued correctly.

In ShowCollector::addEpisode, when the file name gives no season (mark.nSeason < 0) but the folder does (place.nSeason >= 0), the code copies the folder's season into the mark and rebuilds the label with EpisodeMarks::labelOf. The episode number is left as parsed. So a bare three-digit number like 205, which encodes season 2 and episode 05, becomes episode 205 of season 2.

Inside that branch, before the season is assigned, I want to split the number only when the evidence is strong. The folder's season must be positive, the episode at least 100, its hundreds part equal to the folder season, and its remainder nonzero. It must also be a single episode, with nLastEpisode equal to nEpisode. Then both nEpisode and nLastEpisode become nEpisode % 100. Requiring the prefix to match the folder keeps a real episode 150 in Season 3 untouched. Season 0 is excluded, and so are ranges and x00 numbers. The label is rebuilt afterward as before. Tests should cover 205 in Season 2 becoming episode 5, 305 in Season 2 staying 305, 200 staying 200, and a double-episode range staying unchanged.